On the quick entry desk, an error or warning written into the card box in its large bold font can be wider than the box, so the start of the message scrolls out of sight and the operator reads only its tail. The entries list beside it uses fixed column widths that can cut off the ticket name or a long guest name. And when the sell-only desk's window grows to full screen after it is shown, the ticket buttons keep the height they got at first. Messages should be readable whole, the list should use its room sensibly, and the buttons should follow the window.

Today ShowEntryMessage plays a sound, puts the text into m_cardBox and selects it, always in the 36-point bold Arial set when the box is built. A QLineEdit keeps its cursor in view, so a message wider than the box is scrolled and its beginning is hidden. Moving the cursor to the start would only hide the end instead. I would rather write the message smaller: find the width the line edit really gives its text by asking the style for the SE_LineEditContents rect (with the frame width filled in as QLineEdit does), take off the text margins and the two pixels QLineEdit keeps free on each side, and step the point size down from the card font until the text fits, stopping at 8 points so it stays legible.

The smaller font must not stick. What the operator types or scans next belongs in the card font. I connect to textEdited rather than textChanged, because textChanged also fires on the programmatic setText of the message itself and would undo the shrink straight away. For the same reason the clear() after a successful scan with a usable pass does not trigger textEdited, so that branch sets CardFont() back explicitly. Pulling the font into a small CardFont helper keeps these three places agreeing on 36-point bold Arial.

The entries grid has columns fixed at 248 and 124 pixels. A ticket name longer than its column gets cut, and a guest name has no way to give up room. I will size the columns as two thirds and one third of the grid with SetColumnFractions, half-even rounding and a 26-pixel margin, which matches the old split, mark the ticket column as whole so it is never narrower than its text, and let the guest column take what is left. The guest column is painted through the cell delegate's fitting support, which shrinks a name's font, down to 8 points, until it fits the cell. This probably relies on the delegate reporting honest size hints, which it now does for plain, two-line and icon columns, so the whole-column logic can measure the ticket names.

In layOutLeftArea the pitch of the ticket buttons is computed only while m_pitch is still zero, so it is fixed at the first visible layout. The sell-only desk is shown and then takes the whole screen, and the buttons never use that room. Dropping the zero check lets the pitch follow the area's height, (height − 148) / slot count, on every layout while the area is visible. The floor of 57 pixels, enough for the "+" and "-", still applies, and a hidden or not yet laid out area still leaves m_pitch alone.

Edge cases: a message so long that even 8 points cannot fit it will still scroll, which I accept over unreadable text. An empty box, or a box without a frame, must not break the room calculation; the frame width is taken only when hasFrame is true.

Tests should pin down that, in an 800 by 600 window, the repeat-scan message and the other error message fit the box whole with the selection still covering them; that typing a single character afterwards restores 36 points; and that growing the window after the first layout gives taller buttons, with the first button's height and the fifth button's top following the new pitch. The grid helper gets its own test that whole columns take their content width and the long column gives up the difference.